The loading screen and the VS panel each keep their own course-to-route-kind mapping, and the two disagree for out-of-range courses such as Random or -1. There should be one shared mapping, so every screen shows the same route logo for the same course.

Today the loading screen computes its route kind with its own GetLoadingRouteKind. It returns 0 for courses 0..2, 2 for 5 and 6, 1 for 3..13, and 0 for anything else. The VS panel has a separate CourseRouteKind. It agrees on 0..2 and 5..6 but returns 1 for every other index, including out-of-range ones. So a Random or -1 course gets a Normal/Reverse logo in one place and a Downhill/Hillclimb logo in the other. Neither is the Unknown logo.

I'll replace both with one GetRouteKind next to the course logo code. It returns 6 for any index outside 0..13, so that direction plus twice the kind lands on the Unknown logo. RaceLoadInit and the VS panel's CourseLogo then call it. The header comment and the loading-screen test for the old function go away. A new test pins the 14-entry kind table and checks that -1, 14 and 99 give 6. Whatever consumes routeKind on the loading screen probably needs a look to confirm that index 12 or 13 is a valid route logo.